`download --only N` treats N as a row number in whatever was read. So with `--range 5-10`, `--only 5` picks the fifth row read, which is episode 9, not episode 5. The same command also refuses a series id, although `list` should accept one. `--only` should name the same episode positions that `list` prints, whatever the range. Both commands should take a series address or a numeric series id.

Right now DownloadCommand gets the row count from `form.RowCount(ListControl::Episodes)`. It rejects any N outside 1..rows and then checks row N-1. ReadSeriesInto turns the URL into the series address with a plain `Utf8ToGbk`. ReadSeries is changing so that each item's `position` is the link's place on the series page, no longer row+1. Items still come one per row, in row order. That lets me search `read.items` for the item whose position equals N and check the row at that item's index. I don't want to compute N minus the range start: reading can stop early, and the range boxes can be edited during the run, so rows need not be a neat offset of the range. Looking up the position directly matches what `list` prints.

One edge case is a position outside the range, or one never reached because reading was cut short. Both have to end in kExitBadInput with a message about positions among those read. The old "the series has N" message would now be wrong, so it goes. For addresses I call SeriesAddressArgument in the same way ListCommand does, so an all-digit argument is taken as an id. Tests should cover these cases. With `--range 5-10`, `--only 5` must select the first row read. `--only 3` must be refused. An id argument must reach the same series as its address.